The comment above the libexif option calls in FromExifBlock reads as if following the specification were itself what "fixes" the block. That is misleading: the unwanted repair, which adds tags such as a DateTime of today, comes from the library. The comment should say so clearly, so nobody re-enables the option thinking it is harmless.

FromExifBlock sets a quiet log on the ExifData. It then unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION and EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS, and sets EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE. The code is right. The problem is the wording of the comment just above it. It says that following the specification would "fix" the block by adding missing mandatory tags. A reader can take this to mean that following the spec is the goal, or that the fix is part of the spec. The real point is that, while the option is on, libexif rewrites the data by adding tags it treats as mandatory. One of them is a DateTime stamped with the current date, and that would corrupt the date we are trying to read.

I am only rewording the comment. It will say "left on, the library would repair", which names the actor and ties it to the option staying enabled. The calls stay exactly as they are, so nothing else needs to change and behaviour is the same. A useful regression test, if there is not one already, would feed in an EXIF block that has no DateTime tag. It should check that FromExifBlock does not report today's date.